Smoothing with a very large alpha should leave a line unchanged, because e^-alpha underflows to zero and the smoothing coefficients collapse to (1, 0, 0, 0), which is the identity. Today it probably does not, so strong but legitimate settings silently corrupt the data.

The recursive Deriche filter probably picks a cheaper derivative path whenever a4 is zero, because zero a4 is the usual mark of the derivative coefficient set. When e^-alpha underflows, though, the smoothing set also has a4 equal to zero. Smoothing then takes the derivative branch and does not return its input. I want the shortcut decided by which pass is running, not by a coefficient value that can reach zero by accident. Clamping alpha would hide the case but change results for callers, so I am not doing that.

The test uses DericheProbe with alpha 12000. It first asserts b1_ is exactly zero, so I know the underflow really happens for every typed parameter. It then smooths a line of distinct values and expects an exact match. Exact comparison is fine here because multiplying by 1 and adding 0 is exact.